Started over SSH or anywhere else without a graphical display, the host with no headless action still tries to open its window and fails in Qt's own way. It should instead print one clear line saying there is no display and how to host without one, then exit with the bad-arguments status.

Today main parses the command line, handles the non-window actions in the switch, and for Action::Window simply breaks out and calls runWindow. Nothing checks beforehand whether a window can open. With no DISPLAY, no WAYLAND_DISPLAY and no usable QT_QPA_PLATFORM, the failure comes from inside Qt's platform plugin loading, which is probably noisy and not actionable. I want the check to happen before any QApplication exists. I put it in a small WindowDisplay::missing helper that takes the raw arguments and a QProcessEnvironment rather than reading the process state directly. That way a unit test can feed it combinations without spawning anything. When it returns a reason, main prints it to stderr and returns HostCommandLine::badArguments.

The edge cases matter. An offscreen platform counts as a display, including when it comes after xcb in a semicolon list. A -platform option on the command line overrides the environment. Either an X or a Wayland display is enough. Options such as --autostart or --secrets-file must not hide a missing display. The test should cover each of these cases, and in the missing cases it should also run the real binary and expect a normal exit with status 2 and a single line of output.